Today `kilnpress call <command> <json-args>` accepts its JSON arguments only on the command line. For `save_settings`, that means a disk passphrase or admin password sits in argv, where every user on the machine can read it. When the JSON is malformed, the error message also echoes the whole argument text back to standard error, secret included. I want a way to pass the arguments through standard input instead, by giving `-` in place of the JSON. A malformed-JSON error should say where the JSON breaks, without repeating what was given. Like any other command error, it should be a JSON error reply.

Right now `run_cli` takes `args[1]` and calls `json::parse` on it with exceptions disabled. When the result is discarded, it writes "kilnpress: the arguments are not valid JSON: " followed by the raw text to `err`, and returns 1. That path has two problems for secrets. The only way in is argv, which other users can see. And the failure path prints the input verbatim, so a half-typed `luks_passphrase` lands in the terminal or in logs. It is also inconsistent: an unknown command comes back as an `{"error":…}` line on `out`, but bad JSON goes to `err` as free text.

I'll give `run_cli` an `std::istream& in` parameter rather than reading `std::cin` directly, so tests can feed input through an `istringstream`. `main` passes `std::cin`. Every existing caller has to change to pass a stream, including the CLI tests, the secret-store settings test and the drive-listing helper. An argument of exactly "-" means: read all of `in` into a string and parse that. I'll put this in a small `parse_arguments` helper that returns a `Result<json>`. It parses with exceptions on, so it can catch `json::parse_error` and report only `e.byte` in "the arguments are not valid JSON (error at byte N)". The message never includes the text itself. `run_cli` then writes that error as a compact `{"error":…}` line on `out` and returns 1. Usage errors stay on `err`, and the usage text changes to `[<json-args> | -]` with a note on why.

The edge cases are empty stdin with `-`, which should be a parse error at byte 1, and a truncated object holding a passphrase, which should report the byte position without the secret. `{not json` on the command line is now a reply on `out` at byte 3 and leaves `err` empty. A literal "-" can no longer be passed as JSON, but "-" isn't valid JSON anyway, so nothing is lost.

Tests should pin down the exact error lines and that the secret text never appears. They should also check that `save_settings -` with valid stdin stores the passphrase in the secret store and reports `has_luks`. The secret-type error in settings parsing also deserves a look, since it should name only the JSON type and not the value.